The run's account of the histogram keeps one entry for every label line, even lines with no marks. The list grows with the walk over the batch, and so does the summary that lists them. The account should take memory in proportion to the lines that carry marks. It should still say, for each line, which quarter it is and which day of the walk it falls in.

Today starthistogram clears runaccount.quarters and runaccount.outofday. label pushes a QuarterAccount (bucket, marks) for every line it writes, and mark bumps the last one. Most lines have no marks, so the vector is mostly waste. I will keep a compact runaccount.histogram instead. It holds the first quarter, a count of lines, a MarkedLine only for lines that have marks, and a DayStart for the first line and for every wrap to 0000. Each DayStart carries the date taken from curkey. The keys passed over move into the same struct. starthistogram has to reset all of it: first, lines, marked, days and outofday.

The bucket of any line can now be rebuilt, so I am adding linequarter. It turns the hour of h.first (an HHMM value) into a quarter index, adds the line number modulo DAY_QUARTERS, and turns the result back into HHMM. A line number past one day must wrap to 0000. I could store the bucket on each marked line, but recomputing it keeps the entries small.

The summary writer will call linequarter when it streams lines. Tests should check that it maps line 0 to h.first and that it wraps correctly from 2345 to 0000. They should also check that lines with no marks leave no entry and that each day start records its date.